The reminder-scan benchmark compares the scan's cold run against the C client's cold run, but the comparison is uneven. The scan's first run pays for opening its own encrypted connection, key derivation included. The C client opened its connection before timing began, so it never pays that cost. Someone reading the report can take the cold gap for slow scanning when most of it is really connection setup. The report should show roughly how much of the scan's cold time goes to opening the connection, printed next to the cold figure, so the cold numbers can be read fairly.

Right now the benchmark times the C client's cold and warm runs with `cOnce`, using a connection that is already open. It times the `ReminderScanner`'s cold run and the median of `kRuns` runs. The cold line prints only `cold.ms`. The scanner opens its own connection on first use, so that cost sits inside `cold.ms` with no way to see it. The C client's line already says "connection already open", so half of the caveat is printed and the other half is not.

I don't want to instrument the scanner, so I will measure the open separately. Before the C client's cold run and the scanner's runs, I time one read-only open through `SqlCipher::openReadOnly(target.path, target.key, &openError)` with a `QElapsedTimer` and convert nanoseconds to milliseconds. That is probably close to what the scanner does on its first run, which is why the output says "about" rather than claiming an exact split. If the open returns null, I print the error to stderr and return 1, the same way a failed C client check returns 1, because a benchmark that can't open the database has nothing useful to report. I should check how the returned handle is owned. If it is a smart pointer, it is dropped at once, and that is fine since only the time matters. One thing to confirm is that this extra open doesn't warm any cache the scanner's cold run relies on. The key derivation should stay per-connection, but the OS page cache may now be warm, which slightly flatters the scan's cold figure.

The printf gains one `%.1f` right after the cold scan time, and `openMs` goes into the argument list straight after `cold.ms`. The format and arguments must stay in step, or every later figure shifts. A quick run should show the new value on the scan line, beside the cold total, and leave every other figure in place.